The Soundpipe Crossfade processor is still written by hand: its own header, constructor pin registration, a prepare step, a pinsUpdated that copies the position, and a per-sample loop. Most of this is repeated almost line for line in the other Soundpipe wrappers, so every fix has to be made many times. The crossfade should be declared like the other simple effects, as pin layout and parameter mapping only. Its behaviour must stay the same: the same pin order, the position applied on every update, and output streaming that follows input A alone.

Today spCrossfade registers SignalA, SignalB, Position and Out at pins 0 to 3. prepare creates the owned context and the effect. pinsUpdated marks Out streaming from SignalA.streaming and writes Position.value into effect->pos on every call, whether or not the pin was flagged as updated. processEffect calls sp_crossfade_compute once per sample and fills zeros when no effect exists. Bitcrush, Pshift and Compressor have the same shape, except that they take one input and copy a parameter only when its pin is flagged as updated, with the pin names and fields changing. That duplication is the reason for the change.

I'll describe the crossfade as a traits struct for the shared SpEffect template. The pin enum keeps the old order. The inputs are A and B, the output is Out, and there is one parameter, pos. Autowah needs a subclass because it samples an audio pin in a special way, but crossfade fits the traits with nothing left over, so no subclass is needed. Two details must carry over. First, the copy rule has to be "all on every update", not "each updated". The old code copied unconditionally, and that is what makes the pin value replace the library's 0.5 default from the first update on. An each-updated rule could leave 0.5 in place if the first update does not flag Position. Second, the streaming rule must take only the first input. If B streams and A does not, Out is not marked streaming, as before. I also need to check that the template still writes zeros when the effect is null, and that field<> handles pos as a plain float here, while Pshift and Compressor dereference pointer fields.

The old spCrossfade.h is probably no longer needed. I should check that nothing else includes it before I delete it. The registration name stays "Soundpipe Crossfade". A test should check four things: position 0 passes a and 1 passes b, the pin value takes effect on the first update, the output's streaming flag follows A and ignores B, and the pin indices are unchanged.